The link controller is tied to the rest of the program through a dozen settable callbacks. On its own ticks it starts the reply analysis, steps the number writer, stops the firmware exchange, sends to and stops the Internet server, and cuts reads. Its state of controls names the window's buttons and takes page indices. So the link cannot be understood or tested without a whole session behind it. The link should affect nothing outside itself: it should hand back what happened, and whoever drives it should act on that. Behaviour must stay the same.

Right now LinkController holds public std::function members that the session fills in: analyse, writerStep, writerBusy, sendData, stopServer, serverListening, internetDeviceLinked, closeFirmwareFile, stopFirmware, defer, timersChanged and exchangeCut. tick20ms() counts down state.rxCountdown. When it reaches 1 it calls analyse() directly, or fastAnalysis() in the fast exchange. Then it discards what was queued before. The watchdogs and portLost() call into the firmware and transfer code through the other hooks. LinkControls and LinkButton name Connect, Disconnect, Program and OpenFirmware. selectPage(int) knows which page index is the firmware page. The link ends up knowing about every one of its clients, and a test has to build a DeviceSession just to get a link.

I want control to go the other way. Time still comes from outside, but the 20 ms tick splits into two calls. receiveTick() only decides that a chunk is ready and returns true. watchdogTick() returns which watchdogs ran out, and the link has already done its own part for each: the reply watchdog marks the device as not connected, and the boot watchdog makes the link wait for the bootloader again. The caller then decides what that means for an exchange under way. portLost() returns true only when the port was open until now, so the driver cuts its exchange once and not on every search. The analysis becomes a loop in the driver: while beginChunk() is true, analyse with readChunk(), then endChunk(). The Internet server becomes a small abstract interface that the driver may attach. Attaching none means nothing is sent to it and nothing is stopped. timersChanged moves into LinkObserver, next to event and the other reports.

I could keep the callbacks and just group them. But that still leaves the link calling out in the middle of its own state changes, which is where the re-entrancy trouble lives. Plain return values keep the order visible at the call site.

The chunk logic has to survive the move exactly. Without the fast exchange, the bytes queued when the chunk is cut must be remembered at receiveTick(), in queuedBefore_. Only those, minus what was read, are dropped in endChunk(). An answer to a command the analysis itself sends can arrive first, and purging everything would lose it. In the fast exchange at the quiet time, everything taken is pulled. The front chunk is the complete reply length, or all of pending_ when nothing is complete. beginChunk() refuses while an analysis is under way, because a receive event can now arrive during one. endChunk(false) still consumes the chunk, since analysing it twice would repeat what it did, such as sending. The buttons state becomes LinkPhase, which has facts rather than controls: manualConnect, linkHeld, serialMode, imageReady and bootloaderReady. A setPhase() that takes a member pointer reports a change. selectPage() gives way to enterBootloader() and leaveBootloader().

Outside the link, the session has to install port handlers that call bytesArrived() and then analyseChunks(). It must act on portLost() and on the watchdog results itself, probably closing the firmware image, interrupting firmware and resetting a cut block read as the hooks did. It probably also takes over the writer's tick. The window needs to derive its buttons from the phase and call enter or leave on page changes. Callers of Send, SendStr and Open_port switch to sendBytes, sendText and openPort, and the remaining comments that name old form handlers go.

For tests, the harness becomes the link's client. It owns a TComm and a LinkController with a ReplyHandler, and it implements the Internet interface as a fake that records what was sent and the delay of each stop asked for. It logs "reply watchdog", "boot watchdog" and "port gone" in the order they come back. The tests should pin down that the greeting still links, that analyses run once per chunk even when one throws, that bytes arriving during the analysis are neither dropped nor analysed early, and that a lost port is reported only when the port was open.